The form settings tests only check history and layout persistence against in-memory settings, and always through the test's own setup. Nothing checks the path the real program takes: the application object's settings stored in the user's configuration directory. A search expression typed in one session should appear, most recent first, in the content history of later sessions, and the settings should really land on disk under the qel configuration folder. A regression here would lose users' histories silently, so a test should cover that round trip.

The existing tests in FormSettingsTest drive TfrmTQelFileGrep, fill controls, close the form and reopen it. What they don't exercise is a TQelApplication built the way the program builds it, with its IniCtrl pointed at the user's configuration location. I want a test that runs several complete sessions. Each session creates a fresh TQelApplication, sets the ini control's target to itMemIniFile, and registers it with SetWindowSettings. It then opens the form, records History(2)'s entries, optionally runs a non-threaded content search over FDir, and finally closes the form and unregisters.

To keep the user's real configuration untouched, I point XDG_CONFIG_HOME at a QTemporaryDir for the duration of the test. Afterwards I restore the old value, or unset it if there was none. I do the restore before the comparisons so that a failing QCOMPARE can't leave the environment altered.

I run three sessions: one searching "first", one searching "second", and a final one that searches nothing and only reads the history. The history seen at the start of that last session must be exactly {"second", "first"}, which pins both the persistence and the most-recent-first order. Running the search with Threaded off and waiting on Searching() keeps the history update deterministic. I also check that some *.INI file appears under the qel subdirectory of the temporary config dir, which proves the settings were flushed to disk and not only held in memory. I need QDir for that listing. SetWindowSettings(nullptr) before the first session protects against state left over from earlier tests.